The selection windows get careful tests for the normal paths, but nothing checks what happens when a careless or hostile user types odd text into the input boxes. Odd text here means huge or tiny exponents, NaN, inf, letters, comma decimals, non-Latin digits, very long numbers, or empty text. The same goes for moving focus around, ticking accessories, moving the share slider, changing lists, and pressing Calculate by click or by Enter in any order. I want a reproducible test that drives every window this way. It must show that the program never reaches its error trap and never writes NaN or infinity into the result grid.

The existing tests for the mixed windows drive known paths. For example, the graph test checks that the graph writes the boxes and recalculates just as the button does, and that toggling the graph flow enables `txtqatot`. Each test sets clean values and checks a precise outcome. Nothing explores odd inputs or odd orders of actions. A value like "1e308" or "3.5e38" could overflow a single-precision field. "-32769" could fall outside a 16-bit range, and "NaN" could get through a conversion. Any of these could end in the error trap or print "nan"/"inf" in `Grd`. Focus moves also matter, because the boxes probably validate when they lose focus. I expect some of these paths to need fixes elsewhere, and this test is the net that catches them.

I choose a randomized test with a fixed `std::mt19937` seed rather than a hand-written table of cases. The space of inputs times boxes times orders is too large to list, but a fixed seed keeps every run identical, so a failure can be reproduced. The `SCOPED_TRACE` line carries the window name, the series and the step number, so I can find the failing step without rerunning blind. The test walks all of `kFinestreMiste` and also the KALVO window and both KALVOEC variants, because those take the same kind of input. Each window gets 40 steps. Each step draws from 20 outcomes. Half of them type into a box. The rest click a box, tick a checkbox, set a scrollbar to a value between `Min()` and `Max()`, pick a list index, click `cmdCalcola`, or focus `cmdCalcola` and press Return.

For typing, I first give the box focus with a tab reason and process events. If focus does not land there, I skip the step, because a validating box elsewhere may be holding focus and that is legitimate behaviour. After that I select all, delete, and send one key press with `Qt::Key_unknown` carrying the whole string. I use this rather than `QTest::keyClicks` because it delivers multi-byte text like "€" and Arabic-Indic digits as the user's input method would. It also keeps the 3000-digit string, drawn about once in 25 typing steps, cheap. The event still goes through the box's key handling, so any input filter applies.

I collect the widgets once per window and keep only visible, enabled ones. Disabled boxes are not something a user can type into. A control that becomes enabled later is simply not exercised, and I accept that. If a window has no checkboxes or scrollbars, those draws fall through to the next branch. The combo branch and the box draws, however, assume every window has at least one enabled list and one enabled box. I must confirm this holds for every window in the list, otherwise the modulo by zero is undefined.

After every step I process events and then check two things. First, no message in `reg.messaggi` starts with "Errore", and I clear the register so each step is judged alone. Second, no cell of `Grd` matches "nan" or "inf" case-insensitively. Together these pin down the promise: bad input may be refused or corrected, but it never crashes into the trap and never shows a non-number as a result.

The new code needs `<random>` for the generator and `<QKeyEvent>` for the hand-built key event. If the run turns up failures, the fixes belong in the input parsing and calculation code, not in this test. The seed and the text list should stay fixed so the test keeps meaning the same thing.